Several test and benchmark programs each define their own private helper that reads CLOCK_MONOTONIC and returns nanoseconds. The copies are identical except that one is named differently. The JACK MIDI test also uses the UTF-8 truncation routine without saying where it comes from. All of these should read the clock through one shared, project-wide monotonic time source and use the shared UTF-8 helper from the base library. That way due times, sleeps and measurements all rest on a single definition that cannot drift between files.

Right now this test file has its own anonymous-namespace `monotonic()`. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `Nanos`. Two other test and bench sources carry the same body under the same name, and a latency benchmark has it as `monotonicNow()`. The copies exist only because nothing shared provided the clock. Each copy is a chance for a subtle mismatch, such as a different clock id or unit. Many callers mix these values with code that has its own idea of "now": the JACK sink's due-time scheduling, and `clock_nanosleep` on CLOCK_MONOTONIC with absolute deadlines.

I'll include the base library's monotonic time header and pull `orbelo::base::monotonicNs` into the anonymous namespace with a using-declaration. That keeps call sites short, and `kMs` stays where it is. I prefer this to a shared test-only header. The engine presumably needs the same clock, and tests should measure against exactly what production uses, not a parallel copy. In the same spirit, the test's call to `cutUtf8` becomes `orbelo::base::cutUtf8`, with the Utf8 header included explicitly. It probably used to come in transitively from an outputs header, and that needs a check when I touch it.

The one property I must keep is semantic identity. The shared function has to use CLOCK_MONOTONIC and return nanoseconds since that clock's epoch. The bench's `sleepUntil` and `referenceLoop` turn the value straight into a `timespec` for `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. Any change of clock or unit would quietly break those waits. The arithmetic also relies on the signed `Nanos` type, as in `t0 + 1500 * kMs - monotonicNs()` passed to `std::chrono::nanoseconds`, so the return type should stay `Nanos`. The other test and bench files get the same treatment. The renamed `monotonicNow()` in the latency benchmark must be caught too.

The existing tests already pin the behaviour through their due-frame and discard checks. If they still pass unchanged, the helper is equivalent. A small unit test for the base helper is still worth having. It should check that successive readings never decrease and that a reading falls between two direct `clock_gettime(CLOCK_MONOTONIC)` readings taken around it.